Typed names and dictionary words currently keep their raw control bytes, such as escape, bell, backspace, tab and line break. When a portrait shows one, the byte can act on the terminal, and it can be written into saved files. Each control byte should appear as a blank, and NUL should stay as it is.

Today set_word copies the word into a word_slot. When the word is longer than kWordSlotBytes, it cuts at that length and steps back over UTF-8 continuation bytes so the cut never splits a sign. Apart from the continuation bits at the cut, it never looks at what the bytes are, so a typed name or dictionary word carrying escape or a line break is stored verbatim and goes straight to the screen and into files. The fix belongs in set_word, since every stored word passes through it. I'm adding a small shown_byte helper, declared in the header, that maps bytes below 0x20 and 0x7F to a space and leaves NUL alone. Other code may probably want it too. The cut loop appears to be duplicated elsewhere, so I'm replacing it with cut_at_sign from the output header.

I blank the bytes after cutting, not before. Every control byte is a single ASCII byte and it becomes a single space, so the length and the sign boundaries stay the same either way. Bytes 0x80 and above are left untouched so UTF-8 survives. Tests should check that escape, tab, newline and 0x7F become spaces, that NUL stays NUL, that multibyte signs are kept, and that an over-long word is still cut on a sign boundary with its controls blanked.